The GIS export of a terrace location (the feature attributes and the companion CSV table) does not say which terrace's line bounds each strip from above, or what type of terrace it is. The printed report and the command-line table are gaining both columns, so the exported files should carry them too, as an "acima" field (empty for a strip that runs up to the summit) and a "tipo" text field. Exporting an older location whose table has no such information, or whose extra information cannot be read, must still work and leave both fields empty.

Today `Valores` turns a `TTerracoSig` into nine numbers: id, level, EV, horizontal spacing, slope, length, area, H and Hr. These match the nine entries of `CamposTerraco`. The CSV writer loops over that same vector, and both export paths fill feature attributes either from the matching terrace or from a hand-written nine-element fallback that holds only the id and level. Nothing in `TTerracoSig` holds the line above or the type, so there is nowhere to carry them.

The data exists in two forms. A fresh location has `loc.Info()`, which runs parallel to the rows of `loc.Registros()`. A saved vector and table on disk may have a companion file beside the table that `ComplementoDaTabela(bdt)` names. The report code is already being taught to read that companion and to fall back to empty columns when reading throws `EVandoro`, and I want the GIS path to behave the same way. So `TTerracoSig` gains `temInfo` and a `TInfoTerraco`. `TerracoSig` takes an optional pointer, defaulting to null so other callers keep compiling. In `AdicionarLocacaoSig` I index `Info()` by row position and guard against it being shorter than the table. In `ExportarVetSig` I look each row up by id through the companion, but only when the table itself is usable, and I swallow a read failure rather than abort the export.

For the attribute layout I add two fields: "acima" as an integer and "tipo" as a text field, using the third flag on `TCampoSig`, which is probably what marks text. Both names stay within ten characters, so they are safe for Shapefile. The value vector stays aligned with the field list: acima is numeric, and I write NaN when there is no info or when `acima` is not positive, because that is the summit case, which should appear as an empty field rather than a 0. The tipo slot is NaN in the numbers and the real string goes into `f.textos` at the same index. The two fallback blocks are duplicated and would now each need two more NaNs, so I fold them into one helper, `Atributos`. It sizes the fallback from `CamposTerraco().size()` instead of a literal count, which stops the two lists drifting apart again. In the fallback I leave `textos` untouched, so I still need to confirm that the writer treats missing texts as empty.

The CSV cannot simply print `Valores`, because the last two columns are not numbers. The numeric loop therefore stops two short. Then I append `TextoAcima(t.info.acima)` when info is known, which probably renders the summit as "topo" the way the command-line table does. Last comes the type, wrapped in double quotes, because a type such as "embutido, leirão ou murundum" contains a comma, and the comma is the separator in one regional convention. Two headings join the title list.

Edge cases: an `Info()` shorter than the table gives rows without info instead of an out-of-range read. An id that is missing from the companion gets a null pointer from `De`. A table with no companion, or a damaged one, leaves `temComplemento` false. Features whose id is not in the table still get a full-width attribute row. The header's field comment also needs to mention the new fields.

Tests should check several things. `CamposTerraco` ends with "acima" and "tipo", and tipo is a text field. A CSV from a fresh location has eleven columns, with a quoted type and either a terrace number or the summit marker under "Acima". A GeoPackage written from a fresh location has a null "acima" for summit strips and a filled "tipo". Exporting a vector whose table lacks a companion, or has a corrupt one, succeeds and leaves both fields empty.